When Play starts a song, the player is sometimes closed again at once, or the song is skipped before it has really begun. The quit sent to the old player and the new play are started together, and under Wine a late quit can close the song that has just started. The window watch also counts a player that has not shown its PLAY window yet as finished, so a slow start advances the list. A player that never shows a window should instead stop play with a clear message. The play button's tip should show that the player is still starting.

Today playCurrentSong builds the play command, records it in state_.playerCommand and calls startCommand straight away, right after the quit for the running player. Both processes are in flight at once. Under Wine, waiting programs start in any order, so the quit can land after the new player is up and close the song the user just asked for. On every tick, checkPlayerWindow unchecks playerWindowSeenBox, scans the top-level titles, checks the box again if a PLAY title is there, and calls nextClicked whenever the box ends up unchecked. It has no notion of "not shown yet", so a player that is slow to open its window looks exactly like one that has finished.

For the ordering, I want the play to start only after the quit has ended. I'll ask the launcher to run a callback once its last start has ended, bounded by a limit of 5000 ms so a stuck quit cannot hold play forever. The start then moves into a new startPlayCommand. The callback may run later, so I guard it two ways. A QPointer covers the window going away. A launch number, bumped on every play and by stopClicked, means a stale callback does nothing if another Play or a Stop came in while the quit ran. playCurrentSong still returns a bool. When the launcher calls back at once, launchFailed_ already holds the answer. When the start fails later, startPlayCommand reports it through stopAfterFailedLaunch and emits stateChanged itself.

For the watch, I'd rather not bolt more flags onto checkPlayerWindow. I'll give it a small LaunchWatch that is told when a launch is requested and when it has really started, and on each tick returns Starting, Playing, Over or NeverShown from whether a PLAY window is seen and the current time. A song is over only once its window has appeared and then gone. If the window never appears within LaunchWatch::StartLimitMs, play stops with a message that names the player program and the limit in seconds. Time comes from a Clock added to Platform. Both the desktop and the quiet benchmark platforms get a SteadyClock, and the tests can drive a fake one.

The play button shows a new starting tip from the moment Play is pressed, and switches to RestartTip when the verdict is Playing. It only switches when the tip differs, because the accessible name follows the tip and every change is announced. For the same reason, the seen box is set only when its state actually changes, instead of being cleared and set again on every scan.

Edge cases I need to cover: Stop pressed while the quit is still running must cancel the pending play. Two quick Play clicks must start only the latest song. A failed start in the middle of a list must still stop play and name the player once. The verdict switch must handle every value so that none falls through silently.

Tests will need updating. Existing playback and accessibility tests must now make a PLAY title appear and run a check before expecting RestartTip or an advance, and the scan count goes up by one. The fake launcher gains afterLastStartEnds with an option to hold the callbacks, so tests can release them later and check the stale-launch guard and the recorded wait limit. A table-driven test should step through window and clock ticks after Play and pin the queue position, the playing flag and the message count for each case.